On the number panel, "Aleatorio" can give the peña the same bet twice. Two presses within the same second produce an identical bet, and a random draw can also match a bet entered earlier. Each random press should give a bet the peña does not hold yet.

Today the constructor seeds m_random from secondsSinceMidnight(), and randomFill() reseeds it from the clock on every number-panel press. Two presses in the same second therefore replay the same draw. Besides that, nothing compares a drawn set with the bets already entered.

I'll keep one generator for the whole run, a function-local static std::mt19937 seeded from std::random_device. The seeded overload randomFill(seed) still reseeds m_random so tests stay reproducible. Both paths go through a shared fillAtRandom(random). That means the same seed twice still draws the same set, so seeding alone can't fix it. The number draw has to collect the full set first, redraw while isEnteredBet() finds it among the first m_betsEntered rows, and only then click the cells. isEnteredBet() compares against the stored numbers minus one, since the rows hold numbers and the draw holds cells. I expect the retry to end quickly, because C(54,5) bets leave plenty of room. The key phase just uses the passed generator, and the QTime include goes.

The test should do a key, then seed 11 twice, then an unseeded press, and check that it ends with three distinct bets.